Every test file that checks frames on the wire carries its own copy of the same small helper that turns a frame into a byte array, and the module simulator does the same conversion inline in two more places. The copies can drift apart, and the frame code offers no single, trusted way to say "these are the bytes that go out". The frames code should provide that conversion once, and every test and the simulator should use it. While there, the end-to-end discovery tests should also show that a reply made of the start byte alone is ignored silently, just like a reply with a bad checksum.

Right now the end-to-end wireless test file defines a local `Bytes(const Frame&)` that wraps the frame's data in a `QByteArray`. The dialog test file and the frame test file each define the same function. The simulator builds its reply with the same reinterpret-cast construction, and it builds the query frame's bytes inline as well to compare against what it received. All of these do the same thing: turn a `Frame` into the bytes that go out on the serial line.

That conversion belongs with the frame definitions, not with each caller. I'll give the frames header a declaration, commented as "the frame as the bytes that go out", and put the implementation next to `QueryFrame` in the frames source. It will use `qsizetype` for the length rather than `int`, which matches `QByteArray`'s own size type. Then I'll delete the three local `Bytes` helpers and point every call at the shared function: the query and settings frame comparisons here, `ReplyPacket` and the sent-bytes check in the dialog tests, and the frame tests. The simulator's `ReplyFrame` can start from the shared bytes and then patch the command byte and the checksum at index 17. Its `respond` can compare the pending frame against the shared query bytes instead of rebuilding them. I considered leaving a thin `Bytes` alias in each test file to keep the edit small, but that leaves the duplication I want gone.

Since I'm working in this file anyway, I want to close a gap in the discovery coverage. The current test, `AReplyWithABadChecksumIsIgnoredSilently`, checks only the `BadChecksum` answer. The simulator can also answer with `StartOnly`, and the setting test already relies on that answer. Discovery should treat both answers the same way. The start byte alone marks the module as found: the caption becomes "准备就绪" and the link stays open. The rest of the reply does not decode, so the net ID field keeps "77", the baud combo keeps index 6, and no warning or error dialog appears. I'll rename the test to say exactly that and loop over both answers, with a `SCOPED_TRACE` on the answer so a failure shows which case broke.

Looping inside one fixture means each iteration has to start clean. `form.reset()` and `sims.clear()` already handle the window and the simulators. The fake link, though, probably keeps whatever open state the previous iteration left, and after a successful find it is open. So I also reset it with `link.setOpen(false)` before each pass. The existing setting test, `ASettingTheModuleTakesIsReportedWithOrWithoutItsReplyBytes`, loops the same way without that reset. I'll add it there too, so its second case doesn't quietly start with the link still open.

The dialog tests change alongside this. They get a check that the window icon is set, plus a new test that records the caption, setup-button state and status text at each probe's wait. That test shows what each probe outcome (success, no byte, error) leaves for the next one, and that the port is closed after an error before the next port opens. Those files switch to the shared helper in the same way. Anything else that builds frame bytes by hand should probably be checked as well.

For the tests, the byte comparisons keep the same expected values, so they still pin the exact query frame and the exact settings frames. The new helper is covered indirectly by the frame test that compares the query frame against its hex literal. The discovery test pins that both a bad checksum and a lone start byte count as found, without changing the fields and without any dialog.